While not connected, the NickServ dialogs (identify, register, drop, change nick, change password) still close as if their command went out. It is silently dropped, and Change Nick even adopts the new nickname locally. Each dialog should instead stay open with what was typed. The nickname should stay unchanged, and the room view should say that nothing was sent.

Today ChangeNickDialog::change calls SendData, which drops the line silently while the connection is closed. It then sets CurrentNick at once and clears the awaiting-identification flag without waiting for the server. buildChangeForm closes the dialog whenever the text is non-empty. So with no connection, the user's new nickname is recorded locally and the dialog disappears, although nothing reached the server. The other dialogs have the same blind spot.

I want sending to report whether it happened, so LineSender::sendLine returns a bool. IrcSession implements it by checking readyToSend against the room view, which also tells the user. The submit callbacks become bool, so submitAndClose only closes on success. In change, I return early before touching CurrentNick or the presenter. The alternative, checking the connection inside each dialog, would duplicate the message logic. RegisterDialog and IdentifyDialog need the same treatment. A test should disconnect, drive each dialog, and check four things: the dialog stays visible, the nick is unchanged, exactly one "not connected" line is added, and nothing is received by the server.